The water surface, the water-sky edge, the sky horizon band and the model-part loader each carry their own copy of the same GPU upload routine: generate a vertex array and buffers, fill them, describe float attributes, register the names, and store them. The copies have already drifted: only the model loader skips the work when no GL context exists. I want one shared way to upload an unchanging float mesh, with or without 32-bit indices and with any packing of float attributes. Drawing must stay exactly as it is, and the copies must not drift apart again.

Each constructor in this file builds its buffers by hand. The Water constructor makes a vertex array and a vertex buffer from waterSurfaceVertices(), sets attribute 0 to three floats with a 3-float stride, calls registerBuffers with 0 for the element buffer, and stores vertexArray and vertexBuffer. WaterSkyEdge does the same, plus an element buffer filled from kEdgeIndices. SkyHorizon repeats it for its band, and uploadPart in the model loader does it again with three 3-float attributes in a 9-float stride. Of these, only uploadPart checks gl::contextReady() first.

I'll add one helper next to registerBuffers in the loader and declare it in its header. It takes the Loader, a float pointer and count, an optional index pointer and count, and a list of attribute sizes. It sums the sizes to get the stride and gives attributes 0, 1, … their float offsets in order. The element buffer is created only when indices are non-null and the count is above zero, so Water passes nullptr and 0, and its elementBuffer ends up explicitly 0. A list of sizes covers both the single 3-float layout and the {3, 3, 3} model layout without needing separate variants. uploadPart can fill a throwaway Loader and read vertexArray back, which keeps its signature.

Counts are passed as element counts, not bytes, so the static arrays need sizeof divided by the element size. I have to get kEdgeIndices and kBandIndices right by dividing by sizeof of one element. The helper multiplies by sizeof(uint32_t), so those arrays need to really be uint32_t. That still needs a look. The context check moves into the helper, so Water, WaterSkyEdge and SkyHorizon now do nothing without a context, like uploadPart already does. The header needs <cstddef> and <initializer_list>.

A test should pin down the layouts. Without a context, constructing these objects should leave their GL names at zero and register nothing. With a context, Water should have no element buffer. The edge and horizon draws should use the full index count. Model parts should keep attributes at offsets 0, 12 and 24 bytes with a 36-byte stride.